The conversion progress dialog often cuts long file paths short, so the end of the path disappears (for example "...Photo CD.pc"). It should show the whole path when it fits the label. When it does not fit, it should drop only as many characters as it must, so the file name stays readable with any desktop font.

Right now RunConversionProgress guesses a per-character width from the advance of the string "abc123:\\-" divided by 9, falling back to 7. It derives a character capacity from kLabelWidth and shortens any path whose character count times that width goes past the label. An average like that is wrong for paths with wide glyphs, so they overflow or get cut too early. The fix is to measure the actual string with the label's own font metrics. I'll declare a helper in this header, FitPathToWidth, which returns the path unchanged if horizontalAdvance fits the width. Otherwise it binary-searches the largest n for ShortenText whose result still fits. That needs QFontMetrics included here.

The search counts characters as UTF-32, the same way ShortenText does. The lower bound is 3, which means empty ends around the "...". The caller then just passes label->fontMetrics() and kLabelWidth. Tests should check three things: a fitting path is returned unchanged, an overlong one comes back within the width, and its last characters are kept.